The tray icon behaviour is written twice: once in the Qt component and once in the Win32 tray icon. The two copies have already drifted apart. Only the Win32 one re-adds the icon after the notification area restarts, only the Qt one reports double-clicks and trims the hint to whole GBK characters, and the Qt one ignores the shell's answer. I want one shared definition of what clicks, visibility, icon-ID changes and hints do, used by both front ends. They should then behave the same, and a fix in one place should reach both. The Qt component's public properties, events and overridable steps must keep working as they do now.

Today TTaskbarIcon keeps its own state: `icon_id_`, `icon_flags_`, `visible_`, `enabled_`, `hint_` and `left_button_pressed_`. It changes that state in SetIconID, SetVisible, SetHint, Loaded, ShowIcon and HideIcon, and it decodes the callback message in WndProc with a switch over the `message::` constants. The Win32 TaskbarIcon has a second, smaller version of the same rules, with its own `left_pressed_`, `docked_` and a Readd for the taskbar-created message. Neither copy is the reference, so each has behaviour the other lacks.

My plan is to move the rules into one logic object. The platform supplies it with a small set of steps: add, modify or delete the icon (returning whether the shell accepted); mouse down and up per button; click; double-click; popup; and shown or hidden. The Win32 class can implement those steps directly. The Qt class is different, because its overridable operations already have different shapes: MouseDown takes a Qt button, a ShiftState and coordinates, and AddToTaskbar, UpDate and DeleteFromTaskbar take no arguments.

Making TTaskbarIcon implement the interface itself would pile same-named overloads onto a public class. So I use a private nested Steps adapter. It forwards each step to the component's existing virtuals, which means subclasses that override AddToTaskbar or MouseDown still take part. The adapter maps TrayButton to Qt::LeftButton or Qt::RightButton and adds the matching ShiftStateFlag. To keep the step signatures free of pointer data, WndProc stores the cursor position and held keys in `at_` and `shift_` before handing the message code to the logic.

Some details follow from this. `steps_` must be declared before `logic_`, because the logic holds a reference to it during construction. CallShell now records the shell's answer in `accepted_`, which the adapter returns from NotifyIcon. This is what lets the logic detect a refused add, as the Win32 Readd does. If the call throws, `accepted_` keeps its old value, so I need to check that the error path does not leave the logic believing a stale answer.

The hint trimming, the icon-bit flags, `kMaxHintBytes`, NotifyIconCommand and the `message::` constants all move to the logic's header. The message window header drops them and includes that header, so everything that includes it still compiles. The public getters become thin reads of the logic. FillIconData reads the ID, flags and hint from it.

The riskiest case is the one the old `QPointer` alive guard covered. A command run from the popup menu may destroy the component, and now the logic object too, while it is still inside the right-button-up handling before MouseUp. I still need to look at how the logic guards the steps that follow a popup and a click.

A test should pin down these behaviours:
- Left down then up gives MouseDown, MouseUp and exactly one Click.
- A double-click gives DblClick, and the release after it gives no second Click.
- Right up pops the menu before MouseUp.
- Nothing fires while the icon is disabled.
- SetIconID on a visible icon deletes under the old ID and adds under the new one.
- SetVisible with an unchanged value makes no shell call.
- OnShow and OnHide fire.
- The icon flag is present only while the icon is visible.
- Loaded shows an icon that was made visible earlier.
- A hint longer than the limit is cut before a split GBK pair.
- Destroying the component from inside the popup does not crash.